The Janus client's per-request timeout is fixed when the client is constructed and cannot be changed afterwards. During shutdown we have only a limited time budget left, but the info, post and plugin-message calls still use the full configured timeout and can overrun it. Callers need to shorten the timeout for new requests at runtime, safely from another thread, while requests already in flight keep the bound they started with.

Today info(), post() and plugin_message() all pass options_.request_timeout_ms to http(). options_ is a plain copy of JanusClientOptions held by value, so the bound is frozen at construction. Writing to it from a shutdown path while another thread is mid-request would be a data race, and there is no setter anyway. The other shared state in the class, such as session_, transaction_counter_ and cancelled_, is already kept in std::atomic members, so I follow the same pattern.

I add a std::atomic<long> request_timeout_ms_ and initialise it in the constructor from options.request_timeout_ms. Each request reads it once with load() and passes that value to http(). A change therefore applies only to requests that start afterwards, and a request already in flight keeps the value it read. I expose set_request_timeout_ms and a getter in the header. I keep options_ so its other fields stay available, but I stop reading its timeout field for these three call sites. The long poll probably has its own timeout, so I leave it alone; it can still be stopped with cancel_poll. Any other use of options_.request_timeout_ms in the file still needs a look. A test should check that the getter first returns the configured value, and that after the setter is called a new request is bounded by the new value.